Several test files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Reformat the tests so the formatter check passes and reviews stop showing whitespace noise. No test behaviour should change.

In this test file, the include of support/fake_app.h sits before json/value.h, so the includes are out of alphabetical order. In OpenUrlPassesTheTextUnchanged, the EXPECT_EQ that compares app.opened with the vector of four expected strings is on a single line that runs well past the limit. Sibling test files have the same problems: include order, overlong error strings and adjacent string literals.

The fix is to apply the formatter's output as it is, not to hand-wrap lines in a different style. That way a later formatting pass produces no further churn. The vector is wrapped onto a continuation line aligned under the macro's first argument. Every string value and assertion stays the same, so each test checks exactly what it did before. The test itself is the check: it should still pass unchanged, and the formatter should report no differences.